When a failure names a long path, such as a presets folder deep in nested project folders, the message in the preset dialogs' header can lose the part that matters: the path may get cut at its end, hiding the file name. The same long paths turn up in the notices shown at start. Wanted: each quoted path gives up as few whole folders from its middle as it takes to fit, behind one ellipsis. The root or drive and the file name stay whole, and the text around the path stays as written.

The preset dialogs already lay out a failure in their header through PresetDialogFrame::layOutFailure, given the text, the failureArea and the dialog's font. The existing test holds the result whole and clear of every field. What it does not yet cover is a failure naming a path so long that the only way to fit it is to drop part of the path. A LibraryLock failure under a presets folder of 280 characters is a realistic case. My guess is that such text currently wraps until it runs out of room, or is clipped, and the end of the path goes first. The end is the file name, which is exactly what the reader needs.

I want one shortening routine that both the dialogs and the start's notices call, so the two can never disagree. That is PresetDialogFrame::shortenPaths. It takes the text and a predicate that says whether a candidate fits, and returns the shortened text plus whether it was accepted. Keeping the fit test as a callback keeps the routine free of fonts and areas. It can then be checked with a plain length limit, and layOutFailure can pass in its real layout check. Truncating with a trailing ellipsis would be the obvious alternative, but it drops the file name. So does an ellipsis at a fixed character position, which can also split a folder name such as "Sound Design 4" in half. Dropping whole folders from the middle keeps every shown name intact.

The rule has to be "fewest folders". The routine tries one, then two, and so on, and stops at the first candidate the predicate accepts; that means it must ask at least once. The dropped run centres on the middle of the folders. If the path is down to only its start, an ellipsis and the file name and still too long, it returns that form with accepted false, so the caller knows to fall back. Text with no quoted path comes back untouched and also not accepted.

The edge cases I will pin down are these:
- A text that already fits is returned unchanged.
- Backslash paths keep their drive: "C:\Users\a1\a2\a3\x.wav" becomes "C:\…\a3\x.wav".
- A folder or file name with blanks stays whole.
- With two quoted paths, each gives up the same number of folders rather than one absorbing all the loss.

The table test substitutes the real ellipsis character for "E". It then checks the text, the accepted flag, and that the predicate was called at least once.

For the dialog itself, the test builds a real folder past 280 characters and makes the lock file a directory so LibraryLock fails naming it. It lays out the failure at 705 and at 795 wide. The layout must be whole, must still read as the text (sayTheText), and must fit the area's height. It must contain an ellipsis and end the path on the lock file's name plus the closing quote. At least two folders must be gone, which makes sure the path was really shortened and not merely wrapped. Finally the dialog is rendered with that failureText, checking the area is painted in ThemeColours::warning red.

Besides wiring layOutFailure to try shortenPaths when the plain text does not fit, the start's notices need to call the same routine. Where exactly they lay out their text still needs a look.